Writing rows through a table recordset costs more than it should. Every value passed to a field is copied into the edit buffer, even when the caller hands over a temporary. The checks and writes that Update does are also worked out again for every row. Bulk additions and edits should run faster, and the stored bytes and the refusals must stay exactly the same.

Today setValue only takes a const Variant reference, so a temporary such as a string is copied into m_edit.values and then released. AddNew refills the slots through putValue, which copies into a temporary and moves it, and it reassigns m_dirty wholesale. Update probably walks all fields at every row to find the Yes/No, required and text checks, the counters, any binary fields and the set of written fields. I'll add rvalue overloads for the QString, QLatin1String and index forms. The index form moves the value straight into its slot only in narrow conditions: the recordset is a table, an edit is in progress, the index is within m_dirty, the value's kind is stored as-is for the field, and the field is not a counter unless this is an addition. Anything else falls back to the const path, so conversion, Null handling for Yes/No fields and counter refusal do not change.

For Update, I'll cache a plan per field vector in the header: m_planFields, m_checked, m_counters, m_anyBinary, and m_writtenDirty with m_writtenIsInsert so m_written is recomputed only when the dirty marks change. A test should write the same additions and an edit once with copies and once with temporaries, then compare the stored quoted columns, covering converted kinds, Null, a caller-given counter and repeated or changing dirty marks.